Picking under the cursor misses objects and actors. When an envelope is retired, for example a weapon taken back by a load, it leaves an empty slot in the envelope table. Everything registered after that slot can no longer be picked by either the object pick or the actor pick, even though it is still in the world. Both picks should consider every live envelope regardless of gaps.

Both GamePickObjectAtCursor and GamePickActorAtCursor walk g_ai.envelopes and stop at the first null entry. That treats the table as densely packed and null-terminated. It isn't: unregistering an envelope leaves a hole and later entries keep their slots. So after any envelope is retired, every envelope registered after it silently drops out of picking. The fix is to skip null slots and keep scanning. I'll also add a short comment noting the table keeps holes, so nobody reintroduces the early exit. Compacting the table on unregister would be the other route, but that changes slot indices other code may rely on and needs a separate look. Skipping nulls in the two loops is local and cheap.

The test should register an envelope, then a target, then another envelope, then an actor's envelope. It then unregisters the two bracketing ones so holes sit before and between the live entries. With the filter on, the object pick should return the soldier's envelope over the rifle, and the actor pick should return the soldier. Once the soldier is dead, the object pick should fall back to the rifle.